The comments on the file-name helpers in the conversion-mode header are wrong or incomplete. They should say exactly what each helper returns, including an empty output folder, dots in folder names and hidden files such as ".hidden", so callers can rely on them.

Right now one comment sits over both NameWithoutFolder and NameWithoutExtension and claims that NameWithoutFolder also drops the extension. It only strips the folder. Removing the extension is NameWithoutExtension's job, and that function has no comment of its own. I'll give each function its own one-line contract. The OutputFileName comment also leaves out cases that callers will hit. If D is empty, no '/' is added, so the result is a bare name in the current folder; it does not become "/". The extension is looked for only in the name after the last '/', so a dot in a folder name never starts one. A name's leading dot also starts no extension, so ".hidden" gets the new extension appended rather than becoming an empty stem.

I'm putting these rules in the header instead of leaving them implicit in the implementation, because several runners build output names through this function. A test should pin down all three cases. An empty D with "a/b.wav" and ".mp3" should give "b.mp3". A dotted folder such as "d.x/file" should give "file.mp3" under D. A name ".hidden" should keep its dot and come out as ".hidden.mp3".